The preset library's state on the audio processor is open to anyone: the user preset list, the factory preset list, the favourites and the current preset's name, category, index and factory flag are all public fields. Editor code and tests read and even overwrite them directly, so nothing stops a caller from leaving the library in a state the processor never produced. Callers should get read-only access to this state. Only tests that deliberately stage a scenario should be able to reach in and set it. The preset folder scan tests must keep passing with read-only access.

Right now the scan tests read `processor.userPresets` as a plain member. They iterate it to build "name | category" strings, search it by name in `findScanned`, check it is empty when the folder was missing, and take `front()` to inspect the capped name and category and the foreign-root attributes. Other tests go further and assign to `userPresets`, `favourites`, `currentPresetName` and `currentPresetIsFactory`. The processor has no say over how its library state changes, and that is what I want to close off.

My plan is to make these fields private. Reads go through const accessors: `getUserPresets()`, `getFactoryPresets()`, `getFavourites()`, plus `currentPresetIdentity()`, which returns name, category, index and factory flag together. One identity accessor beats four separate getters because the four values describe a single fact and callers read them together. Writes from tests go through a test-support helper, `libraryFieldsOf`, in a `PresetLibraryFields` header. That keeps setup deliberate and greppable, and I don't have to add public setters the plugin itself would never use. The scan tests here only read, so they need the getters and not the helper.

`findScanned` returns a pointer into the list, so `getUserPresets()` must return a const reference, not a copy. Otherwise that pointer, and the `const auto&` bound to `front()`, would dangle. The test assertions stay the same: an empty list when the folder is created, exactly one entry for the capped-text and foreign-root cases, and the same field values. The bar controller, favourites and file-operation tests need the same switch. I still need to check the editor code for any direct field access.